Building the blob surface is one opaque step today. It meshes the domain and reflects it onto the six faces all at once. Tools and tests that want only the finished domain quad mesh, or want to reflect a mesh they already have, cannot do so. The two stages should be reachable separately, and the whole build should give the same result as now.

Right now buildBlobSurface does everything in one body. It remeshes the domain into coarse triangles and pairs and splits them into a local DomainQuads. It relaxes at level 1, splits again, relaxes at level 2 and smooths. Then it reflects the quads into the face, turns them onto the six faces and welds them on the mirror lines. The sweep and pass counts are file-local constants in an anonymous namespace. I'll cut the body at the natural seam: meshBlobDomain fills a DomainQuads through steps 1 to 5, and reflectBlobDomain takes a const DomainQuads& and produces the QuadSurface. buildBlobSurface just calls the two in turn.

Both get declarations in the header, so callers can look at or swap the intermediate mesh. The constants move into blob_settings.h as blobFirstSplitSweeps, blobSecondSplitSweeps and blobSmoothingPasses. That way other code can read the same values instead of copying numbers. The moved definitions still need checking to confirm they keep their values. A test should check that reflecting meshBlobDomain's output gives exactly the surface buildBlobSurface gives.